The SCP server interface still does some of its own file and mailslot I/O directly instead of going through the system factory. The message log is appended with stdio, and mailslot writers come from a free function, so a substitute factory (for tests or another platform) never sees these calls. A failed log write also goes unreported. The interface's message reader runs with default settings: it reports no upload progress, cannot tell when the host is stopping or reconnecting, and has no way to hand back messages it creates itself. Those messages should reach the client like received ones.

Today `AppendLogRecord` opens the log path with `fopen` in "abe" mode. It writes the text and a trailing NUL in two separate stdio calls and never checks whether they succeed. `WriteUploadProgress` and `HandOff` get their writers from the free `NewMailslotWriter()`. Elsewhere in the project, code such as the property file client and the message file reader is moving onto `GetSystemFactory()` and `CRLfile`. This file is one of the places still going around it. Anything that swaps the factory therefore misses the log and the mailslot traffic from this interface.

For the log, I open a `CRLfile` from the factory with write and append access and `kOpenAlways`, so a missing log is created, as the old mode did. I send the text and its terminating NUL in one `Write` by building the record first. That keeps the two pieces of one record in a single call. A failed open already logs and returns. A failed write gets its own `DebugLog` line, and the file is closed either way. The mailslot change is simpler: both call sites ask the factory for the writer, and nothing else about how the writer is opened or used changes.

The reader is the larger part. `receiver_` is built without options, so it cannot write progress records. It keeps working while the host shuts down or a reconnect is under way, and it has nowhere to put a message it makes on its own. One case is probably a reply it could not read but still wants to route back to its requester; the reader's routing-field list points that way.

I build the options in the constructor's initializer list through a small member helper. Progress is on; the comment notes that records only land in a mailslot a monitor created. The stopping check is `host_->IsStopping() || reconnecting_.load()`. The post callback pushes onto a new `posted_` vector. A callback that hands the message straight to delivery is the other option I considered, but the reader calls `post` from inside `Poll`, while `poll_mutex_` is held. Collecting the messages and appending them after the received ones keeps delivery order predictable, and it needs no second lock, because `posted_` is only touched under `poll_mutex_`.

Edge cases:
- The lambdas capture `this` before the object is fully built. That is fine only because nothing calls them during construction.
- The header needs the `posted_` member, the helper's declaration, and member order that matches the initializer list.
- On reconnect, `ReconnectWorker` already resets the receiver under `poll_mutex_`. It must also clear `posted_` there, so that messages made for the old connection never come out of a later `Poll`.
- A write failure still closes the file and does not throw.

A test should pin down these behaviours:
- With a fake factory, a log append produces exactly one write whose last byte is NUL.
- An open failure or a write failure each log and return.
- Both mailslot paths take their writer from the factory.
- A message the reader posts during `Poll` appears in that `Poll`'s output, after the received messages.
- A reconnect drops anything pending.
- The stopping callback reports true both while the host is stopping and while a reconnect is in progress.